Money shows inconsistently across the app. The customer balance report prints a zero balance as ".00", and the payments window and cash receipts show amounts like "0", "1000" and "1250.5". Every money figure should show two decimals with a leading zero, such as "0.00", "1000.00" and "1250.50", so balances read clearly and match across screens and printouts.

Right now the balance report formats a zero balance as ".00" with no leading digit. That is why the customer balances test expects "Badr .00" next to "Ali 50.50". Elsewhere, the Current Balance box and the cash grid in the payments window use a shortest-form number ("0", "699.5"), and so do the printed receipt amounts. I want one rule everywhere: always a digit before the point and exactly two after. The obvious alternative is to patch each site's format string on its own, but then the screens and papers would drift apart again. So I'm probably better off sending them all through one shared money formatter.

The edge cases are zero and negatives. Zero must print "0.00", and "Dina -12.00" must stay as it is. The amount in words still ends in ".50", so that text must not change. The tests should pin "Badr 0.00" on the report and the "0.00"/"1000.00"/"400.00" balances on the window. They should also check that a balance like 333.25 keeps its cents when shown and when saved into the cash row.